Several places build a device's display label on their own, each taking the device name and falling back to the address when the name is empty. The live view device facts and the devices table should show the same label, produced in one place, so the rule cannot drift apart.

Right now CDeviceFacts::Read has a private helper, Text, that turns a fixed-size char field into a QString. It stops at the first NUL via qstrnlen, bounded by the field size. Read then uses DevName and falls back to Adress when the result is empty. The devices widget had its own nameOrAddress and fieldText that did the same thing. Two copies of one rule will drift. LiveWindowWalk::DeviceLabel now holds that rule, and the devices widget already calls it. So I drop the local helper here and call LiveWindowWalk::DeviceLabel(device.get()) instead. I'm not writing a third copy or moving the rule into CDeviceFacts.

The call stays inside the DEVICE_INFO::FieldLock scope, so the fields are read under the lock just as before. I still need to check that DeviceLabel keeps the same fallback and the same bounded read. Otherwise a DevName with no NUL terminator, or an empty one, would act differently. A test should pin down both cases. A device with a name gets that name. A device with an empty DevName gets its address. A full-length field with no terminator must not read past its end.